The comparison tool's file options (--csv, --csv-de, --chart) need to hold up in every situation a shell can produce, and the command-line tests need to prove it. An empty name, a repeated option, or two options that reach one file under different names should be refused before the measurement, because only the last output would survive. Descriptor names such as /dev/stdout or /dev/fd/3 should be written through, after what the descriptor already holds. Names that are not UTF-8 should work. A link another user planted in a shared folder should be refused. A kill during saving must leave the old file intact and nothing else behind.

The command-line tests today reject unwritable paths, a link to nowhere and a wrong chart extension, and they simulate a full disk. They never pass an empty name, a repeated option, or two options naming the same file. They never run the program under a shell that hands it a pipe, an open descriptor or a name that is not UTF-8. They never interrupt it while it saves. The other parts of this work add a check for empty and repeated file options in parseArguments and a check for shared targets before measuring. They also add fileWrittenFor, build the command line through textOfNativeName, and widen the promise of writeWholeFile. This file has to pin all of that down.

The cheap cases go into the existing BadArguments list. They cover "--csv" with an empty name or "--csv=", an empty --csv-de, --csv twice, and --csv and --chart both on x.png. They also cover --csv and --csv-de on a.csv, the same file once as "./a.csv", a 256-character name, and /dev/stdin. Each of these must fail at argument time. That way a long measurement is never lost to a mistake visible at the start.

Descriptors, pipes, odd bytes and other users' links cannot be expressed as a QStringList, so I run the program through "sh -c" in an empty temporary folder, passing the binary as $0. Each case states the exit status, part of the standard error text (or that it is empty), how the file "out" begins, and whether CSV text appears in it. "--csv /dev/stdout >out" must put the table first and then the CSV. /dev/stderr opened with 2>> and /proc/self/fd/3 opened with 3>> must append after an existing "alt" line, not replace the file. A descriptor on /dev/full must fail with status 1 and "kein Platz". When the reader of the table has gone, or the table goes to /dev/full, the status is 1 but the CSV file is still written. A 255-character name must work where 256 fails. A name made of the bytes \377\376 must be created byte for byte.

The shared-folder cases need chown -h to uid 65534, which only root may do. So the script exits 77 when that fails and the test skips, rather than reporting a false failure. A planted link must give status 2 with "Verknüpfung" and leave "alt\n" untouched. One's own link, and the link of the folder's owner, must be followed. A name and a link to it, given to --csv and --csv-de, must be refused with "beide".

For the kill case, the risky moments are after fsync, while the new file is complete, and after linkat, when it carries its hidden name. I hold the process there with strace's delay_exit injection for 3 s, which leaves room on a loaded machine. A background loop waits for the call to appear in the trace and then sends the signal. If the call never shows up, as on file systems without linkat, the script exits 77 and the test skips. I check TERM after fsync, and INT and HUP after linkat. The exit status must be 128 plus the signal number, which is why <csignal> is needed. The folder must list only werte.csv, hidden entries included, and it must still read "alt\n".

The window's save dialog also gets a link case: asking about replacing a file should name the file the link leads to. That belongs to the window tests, not here. Generous 120-second timeouts keep the slow strace runs from flaking.